In the web build, when a save fails just before the game ends, its message has no trailing newline. It sits unseen in the output buffer while the page is told the game ended. The page should get that message first, the way a native terminal prints pending output at exit.

Today reportGameEnded just calls reportGameEndedToPage, and that calls Module['onGameEnded'] with the status. The failed-save message is written without a line end, so it probably stays in stdio's stdout buffer, and then in the Emscripten TTY's line buffer, which only hands text on at a newline. So the page learns the game is over and shows its end state, while the message arrives later or never.

Two flushes are needed, and I want them in this order. First, std::fflush(stdout) on the C++ side moves the bytes into the TTY. Then, inside the EM_JS, I get FS.getStream(1). If it has a tty with ops.flush, I flush that before calling onGameEnded. The guards cover stdout being redirected or having no tty. Adding a newline to the message instead would change its text, and it would not help for other unterminated output. A test should check that a message without a trailing newline reaches the page's print handler before onGameEnded fires. The non-Emscripten branch stays as it is.